The command-line tool's shared helpers use free functions whose names start with a capital letter (CliFail, CliGuard, CliCommands, CliIsModule, CliHelpColumns and similar). The rest of the codebase writes function names in lower camel case and keeps capitalized names for types such as CliCommand, CliRegistry and CliParser. The mismatch makes calls read as if they were constructors and breaks the project's naming convention. All these free helper functions should follow the lower camel case style, and the CLI's behaviour, output and exit codes should stay exactly as they are.

The entry point builds its top-level help from the list of commands and from a two-column options table. It decides whether the first word names a module to load (the "raw" command with --png is sent to the "render" module). When loading fails or the command is unknown, it reports through the shared fail helper, and it runs the chosen command inside the guard helper, which turns CliError and AppError into a one-line message and an exit code. All of these are free functions with capitalized names, so in code they look like the types next to them, CliCommand and CliRegistry::find. I am renaming only the functions. Types, enum values such as CliFailed and CliOk, and the static member find keep their names.

A pure rename has no runtime effect, so the risk lies in missing call sites and in the linker. Each declaration in the shared header, its definition, and every caller have to agree, or the build fails. The same pass lowercases helpers elsewhere as well: the read-whole-file helper, the paper-of-dots helper, the JournalSettings factory, and the print helpers for the wait option and the print exit codes. Every subcommand source that calls cliReadInput, cliReadReceipt, cliBodyMode or cliWriteStdout probably needs updating too, and I still need to search the whole tree for leftovers, including tests and any module built as a separate library that links against these symbols.

Nothing about messages changes. The Indonesian help text, the "kertapos-cli:" stderr prefix and the exit codes all stay the same. A test should therefore pin down output rather than names: compare the top-level and per-command --help text, the one-line error and exit code for an unknown command, and the missing-file code 2, against what the tool produces today.